Envelope templates can only merge the whole postal code as one field. Printed envelopes, however, have six separate boxes that each take one digit. Letters to clients and banks need each digit placed in its own box. Codes typed with spaces or full-width digits should still fill the boxes correctly.

Today the envelope rules map 邮政编码 to the Zip column as plain text, and a template has no way to split it across boxes. I'll add a per-box value in LetterValues that takes the code and a position from 1 to PostcodeBoxes (six) and returns the character for that box. The merge rules in both envelope tables then get 邮政编码1 through 邮政编码6, each carrying its position. RecordFields::fill needs a new PostcodeBox conversion case that passes rule.position, so Rule probably needs a position member, and the Conversion enum needs the new value.

Users type codes loosely, so I'll drop whitespace and map full-width digits U+FF10 to U+FF19 onto ASCII digits before slicing. I won't reject or truncate non-digits, because losing typed input is worse. If the code is short, the trailing boxes come out empty. If it is long, the last box takes the whole remainder. A position outside 1 to six returns an empty string. Tests should cover "１００ ０２０" → 1,0,0,0,2,0, a short code, an overlong code in box 6, and positions 0 and 7.